The test suite around order reception has grown repetitive. The queue-view and error-dialog tests, the orders-to-fulfil panel tests and the end-to-end reception test check the same behaviour in several places, so every change to the reception flow means editing the same expectations in more than one file. I want each behaviour pinned in one place: the views test should keep only what is unique to the views and to the dialog's ways out, and the end-to-end test should own the dialog flow. The suite should get shorter and easier to maintain without losing what matters.

The views test does three things today. It checks the queue list's texts and progress, the drag-to-reorder drop, and the download error dialog. For the dialog it has two tests. One drives the countdown tick by tick and reads the reconnect button's caption through a small helper, `testoPulsante`, that looks up `pushButtonRiconnetti`. The other checks how the dialog ends, either by "reconnect" (autoclosed) or not.

I want to trim this file to what only it covers. The end-to-end reception test is becoming the owner of the download error dialog's two ways out. The panel test is likewise handing "state goes to the orders listed at confirmation" over to that same end-to-end test. So I drop the `contoAllaRovescia` test here, and with it the `testoPulsante` helper, which nothing else uses. The "how the dialog ends" test stays, and the header comment should no longer promise a countdown. One point still needs a look: whether the per-second caption text ("Riconnetti (119)" down to 0) and the restart-on-`setAutoCloseTime` behaviour are pinned anywhere else. If they are not, I am knowingly giving up that detail. Since the countdown is internal timing, I accept that.

In the list test, a few assertions restate what neighbouring lines already show. The item's size hint matching the widget's size hint is a layout detail, not queue behaviour. The check that total progress makes the bar visible sits right after file progress has already shown visibility. The extra `on_ordine_started("a")` followed by checking that `abortAll` hid it repeats what the `on_ordine_aborted` line and the check on row 1 already cover. I remove those and keep the rest. That includes the unknown-id case, where `on_ordine_started("zz")` must be ignored, because it is an edge case nothing else exercises.

For the reorder test I keep every scenario. The change is only in how the moved signal's arguments are compared. Today it checks each argument separately with `toInt()`. Comparing the whole argument list against a `QVariantList { from, to }` reads better and fails with both values shown. This depends on the signal carrying plain ints, because a QVariant of another integer type might not compare equal the way I expect. I should check the signal's signature before relying on it. The later check on `mossi.last().at(1)` can stay as it is, since it only looks at the destination row.

Nothing outside this file has to change for this part, apart from the removed helper that nothing else uses. The `QPushButton` include may become unused if the remaining dialog test does not touch buttons, so I will check that. The remaining dialog test must still build against `DownloadErrorDialog` without the `isCounting` and `elapsedMs` accessors being used here. Whether those accessors are still needed by anything else is worth a look afterwards.

What the tests should still pin down after this: ids and lookup in the list, file and total progress values, hiding on abort, and unknown ids being harmless. The drop must emit exactly one move with the right from/to pair, and the widgets must travel with their items. At the list ends, a drop below the last item must land at the right row. Finally, the dialog's end must be reported as reconnect or cancel. The dialog flow against a real server is left to the end-to-end reception test.